On the selection screen, a screen reader gives the two boxes of the helper (code, name), the two of the person helped, and the month and year boxes of each period bound the same name, because each pair sits after one shared label. Each box should be named on its own so blind users can tell them apart.

In SelectionScreen, Txt_CodeAidant and Cbo_NomAidant come after one "Aidant" label. The same holds for the code and name of the person helped, and for the month and year boxes of each bound (De, A). A screen reader naming a control by the label before it therefore says the same word for both boxes of a pair. The Control base class is getting an accessible-name string that the Qt FormView passes on to the widgets. So the fix here is to give each of the eight boxes an explicit name: the label plus what the box holds, such as "De : mois" or "A : année". I put this next to the existing setup in the same function rather than renaming the visible labels, which keeps the screen as it looks.

A small loop over control/name pairs keeps this short and matches what the detail and bulletin screens do. A test through the script driver's CheckNames should check that each of the eight boxes reports its own distinct name, and that both boxes of a pair no longer share one.